The interpreted-file writer reads the annotation file twice, once to find the widest line and once to write the rows. If the user saves that file in an editor between the two passes, the output can come out wrong. Saving by renaming a new file over the name should change nothing. Writing over the file in place should fail the run and leave any earlier output file as it was.

Today the first pass calls ScanTabs on job.AnnotationPath and the second builds a LineReader on the path again. The two reads can therefore see different files. If a wider file is renamed in, its rows have more tabs than maxTabs allows for, so Padding clamps to zero and the TAB before the weight is lost. If a narrower file comes in, the line ends recorded in scan.ends belong to the old file. I plan to open the file once, scan through the descriptor, and then hand that same FileHandle to the LineReader. Reopening the path and comparing versions before reading would be the other option, but it would reject every ordinary editor save. Keeping the descriptor means a rename just leaves us with the old inode, which is what the user had when the run began.

That approach does not help against a write in place, because the descriptor sees the new bytes. So I record VersionOf on the descriptor before the first pass and compare it after the rows are done. A mismatch throws FileError with "File changed while it was read". The output is staged, so an older out.txt should stay untouched. Padding should also never drop below extra. To test this deterministically I need a hook, BetweenPasses on InterpretedFileJob. The test should cover a wider and a narrower file renamed over, where the output equals the table of the first file, and an in-place write, where the run fails and the earlier output stays.